The effect-value checks still carry a "Convert Sample Rate" range rule, its 1000 and 196000 Hz limits and its rejection message, which the effect dialogs probably no longer rely on. That rule should go, so the module holds only live rules and cannot drift from what the converters accept.

The header declares kConvertRateMin (1000 Hz) and kConvertRateMax (196000 Hz) as inline constexpr values, along with CheckConvertSampleRate. Its definition returns an empty string when the rate is within both bounds, inclusive, and otherwise returns "Sample rates must be between 1000 and 196000 samples per second. Please try again." The other checks sit beside it: echo, reverb, paste-mix volume and speed-change percent. The effect dialogs are now getting real declarations in place of the NotAvailable stubs, and the sample-rate rule is probably not one they use. Keeping an unused limit pair here invites it to diverge from whatever the converters really accept.

I will remove the declaration, both constants and the definition together, so neither half is left orphaned. Before that I need to search for any caller, or any test that references the constants or the message text. If a test only pins this rule, it goes too. The remaining checks keep their bounds, so tests should still show, for example, that CheckSpeedChangePercent accepts 300 and rejects anything above it. The project should then build with no remaining reference to the removed names.